The Result header's formatting does not match the project's house style. Template declarations lack a space after the template keyword, and empty constructor bodies are spread over two lines. Bring the file into line with the style used elsewhere so formatter runs stop producing noise.

The file defines a [[nodiscard]] Result<T> class template that holds a std::variant<T, Failure>, plus a Result<void> specialization that holds an optional Failure. Its layout drifts from the project's style in two ways. It writes the template keyword without a space after it, in both the primary template and the explicit specialization. Each of the constructors taking a value or a Failure ends with an empty body split into an opening and a closing brace on separate lines. This is probably what a formatter configuration flags, with settings like space-after-template-keyword and allowing short empty function bodies on one line.

I am only changing whitespace. Nothing changes in ok(), operator bool, the member types or the constructor initializers, so behaviour and ABI stay the same and no new test is needed beyond the existing build. I want the formatting to match what the formatter itself produces, so a later run leaves the file untouched. Other headers may have the same drift and probably need a look in the same pass.